Pressing the aging STOP! button on the count screen leaves the aging run going as far as the application is concerned. It should end the run, so a stopped run is not still treated as active. The existing Init test should keep describing a stale STOP! from a finished run followed by a fresh run.

The test InitShowsTheAgingFrameOnlyInAnAgingRun sets theApp.m_bAgingMode to true and m_nAgingCount to 12 first. Only then does it check BUTTON_AGING_STOP and put "5" into LABEL_AGING_CUR, before calling dlg->Init(). It expects AGING_MODE to be visible and STOP! to be cleared. Once checking STOP! ends the run, which probably means clearing m_bAgingMode from the button's toggle handling, that order breaks the test. Setting the checked state would switch aging mode off again, so Init would run outside an aging run and hide the frame.

Rather than bypass the handler, for example by blocking signals, I reorder the setup so it matches what really happens. The leftover STOP! and counter from the earlier run come first, and a new run starts afterwards. A short comment records why. The test still checks that Init shows AGING_MODE and clears STOP!. The counter label's reset likely stays covered further down and is worth confirming.